When no record is visible, for example because every row is deleted or filtered out, the dataset can still claim it has a current record after Last, after deleting the final visible row, or after switching index. Empty or fully hidden tables should report no record, with both Eof and Bof set.

Every move in TXbDataSet decides whether it landed on a record by testing only !handler_->Eof(). A walk that finds nothing, though, stops at whichever end it runs into. A backward walk from kRecLast ends at Bof with Eof still false, so has_record_ comes out true and bof_ false on an empty set. Delete's fallback to kRecLast and the post-SetOrder checks in SetIndexFiles and SetIndexName probably hit the same case. Adding Bof handling at each call site would repeat the same test many times. Instead I add one const predicate, OnRecord(), meaning the handler is on neither end, and use it in First, Last, Next, Delete and both index setters. Next's step-past-end recovery then triggers on either end too.

In the header, OnRecord() takes the place of the AfterMove(bool, bool) declaration. I still need to check that nothing else refers to AfterMove. Tests should cover First and Last on a table whose rows are all deleted or filtered, and expect has_record_ false with eof_ and bof_ both true. They should also delete the last visible row and change the index on an empty result.